The adjustment window's tests only check the window against a fake serial port, for example that Connect opens the port and the port label follows. Nothing shows the real window talking end to end to an emulated radio, reading its image, and filling in the console and monitor lists. Such a test is wanted: it should check the shown values and which buttons are enabled afterwards. When ADJUST_SCREENSHOT is set to a file name, it should also save a picture of the window there, so the look can be reviewed under a real or virtual display.

The existing WindowTest cases run against a recording port and check narrow things, such as "COM1: OPEN" in the port label and button 0 being disabled while the image is read. None of them drives the whole connect sequence against something that answers like a radio. So a break between the window, AdjustApp and the serial protocol would go unnoticed. There is also no way to see what the connected window actually looks like.

I want a stand-alone test, not a WindowTest fixture case, because I need a real frmCom, a real AdjustApp and a real frmMain. I build a signed 8192-byte image, set byte 79 to 0x80, write it as clone-file text into a temp dir, and start RadioSim in adjust mode with that image. I point COM2 at the simulator through the KLR52M_COM2 environment variable and select port 2. I stop the window's heartbeat timer so nothing fires on its own. Instead I call timSolid_Timer by hand and process Qt events in a loop that sleeps 1 ms per turn.

The loop ends at a 60-second deadline, or when RecordingUi sees a message, or when the op sits at step 21 with DaValue(8) filled in and no sequence running. Checking ui.count lets an error fail fast and print ui.last, instead of spinning until the deadline. The checks after the loop pin the label as "COM2: OPEN", the Power(Hi) console line as 128 with its bar, the second monitor entry as VIN at 7.53V, and buttons 1 and 2 enabled. These are values a regression would visibly change.

The screenshot runs only when ADJUST_SCREENSHOT is set. Before grabbing, it selects the Power(Hi) row so the picture shows a selected line, then saves with window.grab() and expects the save to succeed. I close the window and unset the environment variable at the end so later tests do not inherit the COM2 mapping. The test needs the chrono, cstdlib, thread and QPixmap headers, com_form.h, and the clone-file and radio-sim support headers.